The benchmark source for the cube sweep and move benchmarks does not match the project's formatting style. It has one-line loop bodies, one-line function bodies, and awkward wrapping of the counter setup. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only job. Today `sweep` puts the range-for over `bench` and its `DoNotOptimize(runSweep(...))` call on a single line. The `ns/candidate` counter wraps after `benchmark::Counter(` and hangs the flag expression under it. `sweepGeneric` and `sweepSse2` are written as single-line function bodies. The formatter configuration the project uses probably disallows short functions and loops on one line and prefers breaking after the assignment's `=`. That is why this file stands out.

I am rewrapping rather than changing any logic. The counters, flags (`kIsIterationInvariantRate`, `kInvert`), the `candidates * 1e-9` scaling and the boolean passed to `sweep` all stay exactly as they are. I am not reordering or renaming anything, so benchmark names and registrations are unaffected. Other benchmark files may need the same treatment, which still needs a look. There is nothing new to test. Building and running the benchmarks once to confirm they still register and report both counters is enough, along with checking that the formatter leaves the file untouched afterwards.